A few ComboBox accessors, namely List, ItemData and Text, are written as one-line bodies, while the neighbouring methods put the body on its own lines. Reformat them to match the file's prevailing style so the file reads consistently and future diffs touching these accessors stay clean. Behaviour must not change.

List returns At(index).text, ItemData returns At(index).data, and Text returns an empty string when listIndex_ is negative, otherwise List(listIndex_). Each has its whole body on the signature line. The methods around them, such as SetItemData, SetListIndex and Choose, open a brace and put the body on following lines. This is purely a layout inconsistency, probably from an earlier formatter setting or hand edits. I'll expand each of the three into the multi-line brace form and leave the expressions exactly as they are.

I'm deliberately not touching logic. The bounds checking stays in At, the negative-index test in Text stays as written, and the return types stay the same. There is nothing new to test. Existing tests covering List, ItemData and Text, including Text with no selection, should still pass unchanged. It's worth checking whether a formatter config elsewhere should be aligned so these don't collapse back.